"Open in Gmail" and new-mail notifications can open the wrong mailbox. The link picks the account by its position in our account list, but Gmail numbers accounts by the browser's sign-in order. Links should always land on the intended account's thread, whatever label the thread has.

Right now the header declares `accountIndex`, which finds the active account's position in the registry's list, falling back to 0. `threadWebLink` then builds `/mail/u/<index>/#inbox/<threadId>`. The web client's `u/N` follows the browser's sign-in order, not our registry, so N often names someone else's mailbox. `#inbox` also misses threads that have been archived or live under another label. I'll key the link by address instead, using `/mail/?authuser=<email>#all/<threadId>`, and drop `accountIndex` along with the `Account` and `QList` includes. Mapping our order onto the browser's isn't possible from here, so the address is the only stable key.

One edge case: a bare "+" in the query is read as a space, so I percent-encode the email before adding it. Callers also need updating: `MailNotifier::announce` loses its index parameter, and `openInGmail` routes through `openThread`. The tests should check the exact encoded URL, and confirm that an address containing "+&#%" round-trips intact with no literal "+".